The file-import pipeline tests still read contacts as pipeline-specific staged records. They find the display name by scanning raw property keys and decoding UTF-16LE bytes themselves. They should read the same contact item and shared MAPI property lookups that the mapper produces, so the tests match the real data model.

Right now `firstName` reads into a `StagedContact`. `nameOf` walks its `properties` pairs, compares each key against `contact::tagKey(contact::tag::kDisplayName)`, and decodes the match with `pst::ltp::utf8FromUtf16le`. That ties the test to the old property-id header and to the PST value layer, just to get one string. The readers now hand out `contact::ContactItem`, which has a `PropertyList` with `find`. So the natural lookup is `find(mapi::PidTagDisplayName)`, then `mapi::stringOf` for the text. I'm not going to rebuild a key and decode bytes by hand; that would repeat the encoding logic the catalogue already owns.

If the name is missing, or `stringOf` declines the value, `nameOf` has to keep returning an empty string. That's the `value_or("")` plus the null-pointer check. The includes change to `mapi/property_catalogue.h`. The feed test's `displayName` and `drain` need the same swap, and so do any other `next(c)` callers. The tests should still confirm that the first card's display name comes through a file read unchanged.